The "version 2002, then tree streams" framing is duplicated. The database, list-document, exchange and tool readers and writers each check and write the version themselves. The tool has its own copies and could drift from what the program actually reads and writes. Each file format should come from one place, and the tool should read documents through the program's own readers.

Right now this header owns FileVersion (2002) and WrongVersionError. readDatabase reads an i32 and throws when it differs from FileVersion, and writeDatabase writes it. The list document reader and writer repeat the same few lines. The tool's document.cpp has its own readSingleTree, and its test fixture writes the version plus a tree stream by hand. These are separate copies of one format rule. The tool's exchange fixture even calls writeTree with its own flags instead of going through the real exchange writer. The version constant and the error type don't belong to the database file. They belong to every data file.

So I'm moving both into a shared data-file header, together with helpers that read, check and write the version, plus a single-tree reader. This header includes that one so existing users still compile. readDatabase should keep raising WrongVersionError before it reads any tree. readListDocument should fail the same way on a bad version. The tool will call readListDocument and readRecipeExchange directly, so its fixture needs to build its exchange file with writeRecipeExchange, marking every recipe first. Tests should check that a wrong version still throws WrongVersionError carrying the version it found, and that files written by the program still read back unchanged.